The advanced options dialog has fields for the design rules, isolation (minimum copper spacing between different nets) and default track width. It gives no explanation of what either value does or which routing method honours it, so users guess. Each field should carry a one-sentence Italian help text.

This file collects the program's Italian user-facing strings as inline constexpr const char* constants. One of them is SaveVerdictWarning, which explains that the classic routing method ignores isolation while the negotiated one, chosen under «Metodo di instradamento», honours it. The design-rule fields in the advanced options dialog have no explanatory text of their own, so users only learn this after a save. I'll add two constants next to that warning, HelpIsolamento and HelpLarghezza, one sentence each. The first says the negotiated method keeps the minimum spacing and that the check after each save reports where it is missing. The second says the width is applied to every net when a drawing is read and that «Lar.Piste» then changes it net by net.

Keeping them here rather than as literals in the dialog code keeps all wording in one place, the same as the other messages. The dialog code still needs to use them, probably as tooltips or help labels on the two fields, and that wiring should be checked. A test only needs to confirm that each field shows its text, and perhaps that the wording matches what the classic and negotiated routers actually do.